When opening a web page from a menu fails, for instance because no web browser can be started, nothing happens and the player gets no message. The failure should be reported on the status line, naming the address that could not be opened. Callers should also be able to tell whether the page opened. Separately, the comment on running the program named in info.ini for editing a data file claims more than the code does, and should be corrected.

Right now OpenWebPage hands the URL to launcher().openUrl and ignores the result. It adds "http://" first unless `complete` is set. When the launcher cannot start a browser, the click does nothing and the player cannot tell why. I'll build the address once, try to open it, and return true on success. On failure I'll call ShowStatus with "error" and a message that names the address through QuoteText and says no web browser could be started, then return false. Because the return type changes from void to bool, the declaration has to change too, and I still need to check the callers. Existing calls compile unchanged, but some may want to act on the result. A test should cover both paths: the prefixed and the complete address, and the status text on failure.

In EditDataFile the comment says info.ini "cannot make it run a path or a shell command". That is true, but it reads as if the choice of program were limited. It is not: naming an interpreter such as "sh" or "python3" would run the data file as a script. Anyone who can edit info.ini in the program's folder can replace the program anyway, and no deny-list could be complete. So I'll keep the behaviour as it is: a bare name looked up on the PATH, started with an argument list and no shell, with the file as its only argument. I'll rewrite the comment to state exactly that.